While the main menu fades in, it draws the vignette at the fade's alpha and then lays black at the same alpha over the whole screen. That is two whole-screen blended passes every frame. On a software renderer this costs a lot, and it costs it exactly while the menu is appearing. We want the vignette and the fade to come out in a single pass, with the picture unchanged. The sampling check that runs through the real renderer should also prove that the one-pass form gives the same picture as the two passes.

The menu's draw() calls _drawMask and then _drawFade, so the whole screen is blended twice while fade is nonzero. The vignette is a dark picture with alpha m. Drawing it at alpha a and then black at a leaves (1 - a)(1 - a m) of the ground. That is a floor of darkening plus a share taken from the picture's own alpha. A plain pen cannot give both: tinting the vignette black only scales how much of it shows. So I am adding a per-pen lift, which pushes the texels toward white before the pen's colour and alpha apply. I store it in the vertex's solid byte, which untextured shapes already use at 255. That way lift 1 behaves like a solid rectangle, and the shader probably needs no new input, though its use of that byte needs a look. Working the algebra, a lift of 1 / (2 - a) under black at 2a - a² reproduces the product.

Some edge cases need care. When fade is 0 or less, nothing should be drawn at all. When there is no mask, the fade still has to happen, so that case falls back to _drawFade. a is capped at 1, and there the lift is 1 and the alpha is 1: full black, which is right. setLift clamps to the range 0 to 1 and maps non-finite values to 0. resetDrawState has to reset the lift as well, or a lifted pen would leak into every later draw.

The test takes the translucent stripe pixels, turns them black, and draws them over a red ground at a = 0.2, 0.6 and 1.0 with this pen. It checks that red matches 200(1 - a)(1 - a·alpha) within 2 and that green stays exactly 0. Those three values of a cover a light fade, a strong one, and full black.